Converting a file of 4 GiB or more is refused today, and even below that the whole file is held in memory while it is converted and while its character set is detected. Sizes are counted in 32 bits, so the success line can show a wrong, even negative, growth for a large file that grows a lot. Every file is also flushed to disk alone, in turn, even when nothing is lost if it is not. I want files of any size converted in memory that stays fixed, with correct sizes, and a run over many files that does not crawl through one flush after another.

Right now one `ProcessFile` does the whole job for a file. It reads the source, decodes it, rewrites line breaks, drops a leading byte order mark, rewrites markup declarations and encodes the text. It writes into a temporary name that then takes the destination's name, and it moves the source. It reports the sizes through `std::uint32_t` pointers. The platform header ties `kMaxFileSize` to this with "the conversion arithmetic is 32-bit", and detection in the run code reads the whole file into a vector. So the 4 GiB limit and the memory use both come from treating the file as one block of text with 32-bit counts.

The conversion itself moves to a streaming pipeline that works piece by piece with fixed buffers. It writes into a byte sink that can be truncated, because a markup value gets replaced after it is already written. On the platform side that needs `TruncateStaged`. Detection reads pieces into `engine::CCharsetDetector` and stops once the answer is settled. In this header the visible part is that every size becomes `std::uint64_t`; in the run code, the growth arithmetic in `PrintSuccess` moves to signed 64-bit. After that, `kMaxFileSize` only bounds small whole-file reads such as tables and filters, and `ReadWholeFile` by path becomes a free function built on `OpenNamedFile`.

I also want to split `ProcessFile` into two parts. `ConvertToStaged` writes the output into a staged file in the destination's directory. It gives that file the replaced file's attributes, or the source's permission bits for a new file, and it leaves nothing behind on failure. `CompleteConversion` does the flush where it is due, the rename, the move of the source and the status box. The state between the two lives in `CConvertedFile`. I could keep the flush inside a single function, but then each file waits for its own disk write before the next begins. With the split, a caller can convert a batch and call `StartFlushStaged` on each file so the writes overlap. It then calls `FlushStaged` and records the outcome in `flushed` and `flushError`, and `CompleteConversion` skips its own flush and reports that error instead. `ProcessFile` stays as both parts in turn, so callers that handle one file at a time do not change.

Not every file needs a flush. A replaced file must never appear under its name before its data is on the disk. A new file only matters when the source is deleted after it. If the source stays, a crash loses nothing that a rerun cannot make again. So `NeedsFlush` is `replaces || options.moveSource`. `inPlace` marks the case where the replaced file is the source itself, and the move of the source has to treat that case differently.

Other things need care. A link at the destination's name is still replaced, never followed. The path-based overload still follows links at both names. `sourceFileSize` is filled as soon as the size is known, even if the conversion fails later. `destinationFileSize` and `written` are filled only after success. Every caller that passes 32-bit size variables has to move to 64 bits; `ConvertFile` does, and the others still need a look.

Tests should pin down the following:
- The streamed output is byte for byte what the whole-text conversion gives, across piece boundaries. That includes a markup declaration and a multi-byte sequence that straddle a boundary.
- A source above 4 GiB, or a fake one reporting that size, is no longer refused, and its growth prints correctly.
- A new file without `moveSource` is not flushed, while a replaced file is flushed before the rename.
- A batch-set `flushed` with a `flushError` fails the completion, and no second flush is made.